The editor-window tests are flaky on loaded machines and under sanitizer builds. They read pixels or screen checksums after fixed sleeps of a few hundred milliseconds. They also assume a drag is finished once a parameter has moved. When the editor's loop runs late, a test captures an unpainted or half-drawn window, or a value from the middle of a gesture, and then fails. The tests should wait until the editor has actually drawn its picture and finished the edit, rather than guess how long that takes.

The shared test helpers have `boxSum`, which takes one checksum of a screen box, and `pixelOf`, which reads one pixel. Tests call them after a fixed `sleep_for` of 100 to 600 ms. Those waits are tuned to a quiet machine. Under load, or in a sanitizer build, the editor's idle loop (nominally every 50 ms) may not have painted yet. The read then returns the window's single background colour or a frame that is still changing, and later comparisons such as "the pixel differs after clicking setup" pass or fail by chance. The Pebblemill drag test has a similar weakness. It waits until drive rises past a threshold, then sleeps 100 ms, assuming the release has been handled by then.

I will add a settled-checksum helper. It polls the box every 60 ms, hashing pixels the same way `boxSum` does, and it also notes whether every pixel matches the first one. It accepts the sum only if the box is not flat and the same sum repeats on three consecutive reads after the first. That spans several loop periods, so a frame that is still being drawn is rejected. It gives up after 20 seconds and returns 0, so a test cannot hang. A flat box never counts: an unpainted window is one colour, and a box that is legitimately one colour will time out. Callers must therefore pick boxes that contain a picture. `settledPixelOf` settles a 16×16 box centred on the pixel, then reads that pixel.

For drags I poll `effEditIdle` until the host records an `audioMasterEndEdit`. That means the editor has taken the whole gesture, release included. After waiting this way, the shift-drag test must assert separately that drive rose above 0.2. The Ambermill and Pebblemill tests swap their sleeps for these waits, and the preset-strip test swaps its sleep for a wait on its idle count. Those tests pin down the behaviour.